Run-state announcements ("Running", "Stopped. Latest prime: …") are made by showing notification objects inside a hidden status bar in the main window. That was the only way Orca 43 on Qt 6.4 would speak them. On newer screen readers this gets worse: Orca 48 says "notification" before each one. The window also exposes an extra accessible child that users never see. When the program is built against Qt 6.8 or later, announcements should be spoken as plain, polite messages with no hidden objects in the tree. Builds on older Qt should keep working as they do today.

Today `Announcer` always builds a hidden `QStatusBar` in the window and fills it with `AnnouncementSlot` notification objects. Each `Announce` call writes the text into the next slot in round-robin order and sends an `ObjectShow` event for that slot. Orca 43 reads the slot's name when it handles the event, which is why the slots rotate. A comment in `Announce` already says the plan: from Qt 6.8, `QAccessibleAnnouncementEvent` carries the text itself, so the slots and the bar can go. The trigger is that Orca 48 prefixes the word "notification", so the status-bar approach is now wrong for newer setups as well as clumsy.

I'll branch on `QT_VERSION_CHECK(6, 8, 0)` rather than drop the old path. The old path is still the only thing that works on Qt 6.4 with Orca 43. Could I keep one mechanism and change only the role of the slots? That would not help, because Qt 6.4 has no announcement event at all. On 6.8+, the constructor creates nothing, and `Announce` sends a polite `QAccessibleAnnouncementEvent` on the window. So `Announcer` needs to keep a reference to the window, which means a `window_` member. Polite rather than assertive fits: a run-state change should not cut off whatever the screen reader is saying, and the focus must stay on the button. The header comment also needs updating to say why the old way is kept only for 6.4.

The tests have to follow both branches. In `WindowIsAFrameNamedByItsCaption`, the window has six children on old Qt: five controls plus the hidden bar. On 6.8+ it should have exactly five, and asserting that catches a status bar that sneaks back in.

The announcement test is the larger rework. On 6.8+ there is no object in the tree to inspect, so I'll capture events. I'll install a handler with `QAccessible::installUpdateHandler` that records every `Announcement` event's message, its object and whether it was polite, and ignores every other event type. The handler is a plain function pointer, so what it records has to live in static storage. The log's constructor therefore clears that storage and installs the handler, and the destructor restores the previous handler so later tests are unaffected. Copying is deleted, so two logs can't fight over the handler. `Texts(window)` returns the messages, or a sentinel string if any event was on another object or not polite. That way one `QCOMPARE` shows a readable mismatch rather than needing separate checks.

For old Qt, the same `AnnouncementLog` name wraps the existing walk over the bar's children. It returns the sentinel if any child is not a hidden notification, or if any child has a non-empty description. Today's test expected a trailing empty string, from a slot that was never used. The old-Qt log now skips empty names, so both builds compare against the same three texts. Empty slots are still checked for role and visibility.

The renamed test, `RunChangesAreAnnouncedWithoutMovingTheFocus`, creates the log after focusing `Command1` and before the first click. That way only the run-state announcements are recorded. The test clicks Start, runs one timer tick so `Label1` holds a prime, then clicks Stop and Resume. It should pin three things. First, the texts come out in order: "Running", then the stopped message built from the label, then "Running" again. Second, the button's own description stays empty. Third, the button keeps focus.